When the noise generator's design step runs with debugging switched on (in.rnd_debug), it prints little more than the sizes n and n2. Stepping through the design needs a listing of each stage's coefficients and matrices on standard output, so that odd weights or matrices can be traced to the stage that produced them.

At present rnd_design checks in.rnd_debug only once, near the start, and prints "n=… n2=…". After that it divides num by a factor, normalises den to monic form, and goes on to the companion matrix, E, Tinit and Tprop without printing anything. The header comment gives no hint that a debug mode exists. I plan to keep the flag's test in a local bool. After normalisation I'll print every b[i] and a[i] coefficient, and I'll add small helpers for the matrices. One prints an n x n matrix in braces, another as an ampersand-separated table, and a third expands a packed matrix. The packed one has to know whether it is symmetric or lower-triangular, so it can show zeros above the diagonal when it isn't symmetric. An optional yscal lets the rescaled transition be shown. Wall-time stamps come from a steady_clock helper.

Output only appears with the flag set, so with it clear the results must stay identical. A test should check that E, Tinit and Tprop are unchanged whether debug is on or off. In the header I only need to update the comment so readers know the option exists.